A new, never-saved book is still marked in the shared state by a placeholder path, so printing has to filter that placeholder out before it warns about writing a PDF over the book or builds the proposed PDF name. The session state is being reworked so that a book without a file simply has an empty path. Printing should rely on that alone and stop knowing about the placeholder, so this check lives in one place.

Today `nextDestination` counts a book as having a file only when `bookPath` is non-empty and differs from `book::NewBookPath`. Only then does it refuse output that is the same file as the book, checking both the name as chosen and the name with ".pdf" added. `proposedPdfName` uses the same test to pick between the book's complete base name and the fallback "住所録". Both functions pull in "book/SharedState.h" only for that constant. The other code is moving to `session::SessionState`, where `book.hasFile()` and `book.path()` replace the sentinel comparisons. For example, `frmOrder` now checks only for an empty path or a missing file, and the dialogs pass `state.book.path()` directly, so a starting book probably reports an empty path.

I'll keep the `QString bookPath` parameter and treat an empty path as "no file", rather than passing a `CurrentBook` or a separate flag. That keeps both signatures and their tests unchanged and drops the include. The risk is on the callers' side. Every call site has to pass `state.book.path()`, or something else that is empty for a new book, and never a leftover placeholder string. I still need to check each caller. Tests should pin down that an empty path yields "住所録_<what>_<yyyy-MM-dd>.pdf" and never refuses a destination. They should also pin down that a real book path refuses both an exact match and a chosen name that only matches once ".pdf" is added.